When a field entry has no tab after its length, reading its format grabs the first "[" anywhere, so a caption like "Prix [HT]" is taken as a format. Only a "[" right after the length's closing ")" should count, and setting then reading a format must round-trip.

Today formatOpening finds the first tab and then a second tab after it. If that second tab exists, it accepts a "[" only when it sits right after that tab, which is correct. Without a second tab it falls back to the first "[" anywhere in the entry. So "Prix [HT]\t(10)" and even a bare "Prix [HT]" report "HT" as a format, because the bracket in the caption is matched. I also need to check whether withFormat goes through this function. If it does, setting a format on such an entry would probably land inside the caption.

I'll make the no-second-tab case follow the same rule as the tabbed case. I look for the "(" after the first tab, then its ")", and accept a "[" only at close + 1. If there is no first tab, no parenthesis or no closing one, the result is -1. The tests should cover several cases: a caption bracket with and without a length, "(10)[x]" giving "x", text or a space before the bracket after the tab giving nothing, and format(withFormat("Prix [HT]\t(10)", "#0")) returning "#0".